A few statements in the file-transfer and file-comparison tests are not laid out the way the project's formatter would lay them out. One call's continuation arguments sit at the wrong indentation. A short assertion is split even though it fits on one line. A declaration runs past the line length. A nested comparison is wrapped awkwardly. These tests should match the formatter's output exactly, so that running it produces no changes and later edits to the file show up as real content rather than layout noise. Test behaviour must not change at all.

The tests themselves are fine. Only four spots are laid out in a way the formatter would not produce. In StagedFilesArriveTogetherWithTheirTimes, the second and third arguments of the `stage(...)` call inside the loop are indented far past the opening parenthesis. They should line up with `transfer`. In StagedFilesThatCannotBeFlushedAreNotPlaced, `ASSERT_TRUE(` is followed by a line break even though the whole `stage(...)` call fits on a single line. In TimesCompareAsInstantsToTheSecond, the `noon` declaration is one line that runs past the limit. In TheHourAfterTheAutumnClockChangeIsNotTheHourBefore, the `compareStamps(...)` call is broken before its last argument, `false`, which leaves a dangling fragment.

The cause is probably hand edits that were never run through the formatter. I am fixing layout only. I will rewrap each statement the way the formatter would. The `noon` initializer breaks after the `=` with a continuation indent. The `EXPECT_EQ` breaks right after its opening parenthesis, so the whole `compareStamps` call stays on one line and `StampOrder::FirstNewer` goes on the next. The `ASSERT_TRUE` joins into one line. The `stage` arguments align under the first argument.

I could also tidy these tests in other ways, for example by pulling the repeated `files.path(QStringLiteral(...))` expressions into locals or a small helper. I am not doing that. It would turn a layout-only change into one that needs review for meaning, and the formatter would not ask for it anyway. Every token stays the same and in the same order; only whitespace and line breaks move.

The same formatting pass probably touches neighbouring files too. One example is the folder-merge test's `UnorderedElementsAre` call. Another is long `NameGroup::entryOf` calls and a `losesTo` signature elsewhere. Those go along with the behavioural work happening alongside, such as the fault-injection hooks on the faulty file system and the order-independent choice of primary spelling. None of that touches the logic of this file.

There is no new behaviour for a test to pin down. What has to hold is that every test here still compiles and passes unchanged. After that, running the formatter over the file should leave it exactly as it is, and that is the check I will make.